The whole-filter benchmark, which runs the built module through wf-host against OpenCV's single-thread bilinear warpAffine on a 12-megapixel image, covers only "P1", "P4M" and "P6M", and always with the seams at their recorded defaults. It has no "P6" case, and it never times seams bent the way the shape editor's curve handles bend them. So we cannot tell whether the filter keeps up with the peer on those paths. I want "P6" included, and "P1" and "P6" also timed with bent seams (0.1, -0.1, 0.1), reported in the same vs_warp terms.

Today `Recorded` builds the descriptor from `resources::kDescriptorReadOrder`. It overrides only `kTilingMethod`, `kFeathering` and `kTileSize` and takes every other row at its `defaultValue`. The three seam parameters, `kSpline1`, `kSpline2` and `kSpline3`, therefore always come from the table, probably straight seams. `Filter` reads three ranges, and the registration crosses methods {0, 10, 16} with feathers {0, 20} and sizes {25, 100}. Going by the header comment, those methods are "P1", "P4M" and "P6M". "P6" is method 15, and nothing here ever selects it.

I add a fourth argument, `bent`, and pass it into `Recorded`. When it is set, the spline rows take 0.1, -0.1 and 0.1, with `kSpline2` the negative one. These match the values the tile-level benchmark elsewhere now uses for its Bent and Preview cases, so the two benchmarks measure the same shape. I set the values through the descriptor rather than some shortcut into the render, because the point of this benchmark is the filter's step exactly as the host drives it. The bent seams should arrive the way the host would deliver recorded parameters.

For registration I chain a second `ArgsProduct`. The first covers methods {0, 10, 15, 16} with `bent` 0. The second covers methods {0, 15} with `bent` 1, both over the same feathers and sizes. Crossing `bent` over all four methods would also bend "P4M" and "P6M". I keep the bent runs to "P1" and "P6", the groups the task names. Calling `ArgsProduct` twice should append both sets to the one benchmark. I need to confirm that against the Google Benchmark version in use. The header comment has to say all this: "P6" joins the list, and "P1" and "P6" are also run bent.

One side effect is that every benchmark name now carries a `bent:` suffix. Anyone comparing against earlier results by name will see the old cases under new names. What a run should pin down is the case list: 16 unbent cases across the four methods, and 8 bent cases, all for methods 0 and 15. Each case should report a `vs_warp` counter and none should skip with "the filter failed". A bent run should also be checked to actually differ from its unbent twin, either in output or at least in timing. If the descriptor's spline values were ignored, the check would catch it. I should also check that the spline parameter ids are really in `kDescriptorReadOrder`. If they are not, the bent values never reach the module.